Three things are wrong with message dialogs and error reporting. Message dialog buttons have no keyboard letters, so a user cannot answer "Sim", "Não" or "Cancelar" by typing a letter, with or without Alt, the way a desktop message box allows. If showing an error fails in turn (its wording query raises, say), that second error is lost and a failed save reports nothing. And a form whose close query opens a dialog can have that query asked again from inside the dialog. Each dialog needs a unique letter per button, every error must reach the user, and the question must be asked once.

Today the model has no captions for message dialog buttons. The Qt backend builds its own plain texts ("Sim", "Não", "Cancelar" and so on) with no accelerators, so nothing in the model can say which letter answers which button, and the test driver cannot simulate it. I want the captions in the model, with their `&` marks: "&Sim", "&Não", "OK", "&Cancelar", "&Abortar", "&Repetir", "&Ignorar", "&Todos", "Não para t&odos", "Sim para to&dos", "Ajuda". That gives every button but OK and Ajuda a letter of its own. `AnswerOfKey` then maps a key to a modal result by looking up `AcceleratorOf` of each caption. It returns mrNone for Ctrl, for anything outside 'A'..'Z', or when no button in the set has that letter. The backend's key filter and the test driver can both call this one rule, so Qt's own mnemonics no longer decide.

The second problem is error handling. `HandleException` and `RunHandler` hand a failure to the error dialog, but if `ShowException` itself throws, nothing catches it at the event-loop level in a way that still shows it. The Qt backend's `ProcessQueue` swallows such failures so they do not unwind through Qt. I add `ShowUnhandled`, which must be called from inside a catch block because it rethrows the current exception. It always rethrows `EDriverFailure` so test-driver failures stay loud. It stays silent on `EAbort`, shows `Exception` and `std::exception` as the standard message, and shows "Unknown error" for anything else. An outer catch drops whatever the showing raises, since nobody is left to tell. `RunInput` wraps `RunHandler` with this as the last resort for input events. `ProcessQueue` probably wants the same call, still guarded so nothing crosses Qt.

While an exception is being shown, the backend wants to mark the box as an error window. A counter, `showing_exception_`, raised for the whole of `HandleException` and `ShowUnhandled`, serves that purpose. It has to come back down when those functions leave by a rethrow, so I use a small RAII guard (`TDepth`) rather than manual increments. It is a depth, not a bool, because an error can be shown while another one is already being shown. The Qt side reads it through `ShowingException()`.

In `ModalCheckpoint`, a `CloseQuery` that shows a `MessageDlg` runs a nested loop, and that loop calls the form's checkpoint again. The same question is then asked a second time. A `checking_` flag makes the nested call return false. The subtle part is that `CloseQuery` or `DoClose` may destroy the form, so I hold a `TWeak` to it. On an exception I clear the flag only if the form still exists. On normal return, a destroyed form counts as the modal showing being over, so I return true without touching members.

Separately, the application keeps a language and tells the backend through `LanguageChanged`. It does so when a backend is installed and when `SetLanguage` changes the value, which probably lets the Qt backend load a translator for its standard texts. The Qt backend's destructor removes that translator. `SetBackend` keeps ignoring a null backend.

Tests should pin down several things. One is the accelerator table case by case: plain letter, Alt, Shift, Ctrl refused, an unknown letter, and a letter whose button is absent from the set. For the cases that answer nothing, the test driver should raise `EUnexpectedDialog`. Two more checks are that all lettered buttons are distinct and that OK has none. Another test is that a database error, a standard exception, or an abort thrown from the error path is shown, shown, and silent respectively. A test that a close query with a dialog is asked only once would also be worth adding.